The laser preview stream source, along with a related test helper, breaks the project's formatting conventions. One include sits out of alphabetical order, and a couple of lines run past the column limit. I'd like these files to pass the formatter check cleanly so that style noise stays out of future reviews.

In the preview stream source, "show/frame.h" sits between the bit archive header and the foundation strings header. The formatter's include sorting wants it after the timecode header. In WriteFrameIndex, the compact branch passes a ternary choosing between kIndexFramesCompactNil and kIndexFramesCompact to crypt_.WriteCount all on one line. That line overflows the column limit. The non-compact branch, which uses the shorter Long constants, still fits on one line and can stay as it is. The fix is to move the include into its sorted position and break the ternary before the colon, lining the second arm up under the first. Behaviour doesn't change: the same counts are written in the same order.

The test helper EncipheredShow has the same problem. Its signature, with the defaulted prefixVersion parameter, is too long, so I wrap that parameter onto its own line. I'll probably run the formatter across the whole tree to find any other offenders. No new test is needed, since existing tests should pass unchanged, and a clean formatter check is the real confirmation.